The configuration window's MAPI profile buttons, for choosing a profile and for taking the default one, need the profiles that exist for the current user and which one is the default. Today the profile code can only build the profiles key path and encode or decode a single name; nothing reads the registry for the list. The wanted outcome is the decoded names of all profile subkeys in enumeration order, plus the "DefaultProfile" value as stored. Any registry failure should be shown to the user with the registry's own error text, keeping whatever was found before the failure.

The profile discovery code today knows which key holds the profiles: GetProfilesKeyPath picks the path from the platform id. It can also decode a stored subkey name through DecodeProfileName and encode one back. What is missing is the part that opens that key under HKEY_CURRENT_USER, reads the default profile and walks the subkeys. The two profile buttons the configuration form is gaining, keySelectProf_Click and keyDefProf_Click, probably both need exactly that, so I am putting it here next to the naming rules instead of in the form.

I am adding two ListProfiles overloads. One uses the platform's path. The other takes an explicit keyPath, so a test can point it at a fake key. The path goes through ansiCodePage().toAnsi before OpenKeyEx. For the default value I reuse modRegistryAccess::ReadOpenKeyValue and toText instead of calling the registry directly, so the value is turned into text the same way as elsewhere. The subkeys are listed only when that read returns kSuccess, as the header comment says.

The subkey walk sizes its buffers from QueryInfoKey: maxSubKeyLen + 1 and maxClassLen + 1. A subkey can be created between that query and the enumeration. So on kMoreData I grow both buffers by 5 and retry the same index. A store that keeps answering kMoreData must not grow the buffers forever. The growth is therefore capped at kLongestBuffer, 32767: once nameSize passes it, kMoreData falls through and is reported as an ordinary error. kNoMoreItems ends the walk quietly. Any other status shows the error and returns, and the names already pushed stay in `profiles`. Each name is cut at its first NUL, converted from ANSI, and decoded before it is stored.

Error reporting goes through one helper, which puts RegistryErrorText(status) in a kOkOnly message box titled kApplicationTitle. If OpenKeyEx fails, I report it once and keep a null key. The DefaultProfile read that follows then fails on the null handle without a second box. Because that read fails, no subkeys are listed. CloseKey is still called on the null handle, so I need to check that the registry layer accepts that. A missing DefaultProfile value on an otherwise readable key gives an empty list. I also still need to see what toText gives for a value that failed to read, since that becomes `defaultName`.

While I am in the file, I am putting the one-line bodies of GetPlatformId and GetProfilesKeyPath() on separate lines to match the rest. Their behaviour does not change. The new code needs algorithm, AppInfo, Prompts, Registry, RegistryErrorText and modRegistryAccess includes. The header needs the declarations, and probably a vector include if it does not already pull one in. The form's button handlers, in their own source file, are the callers.

Tests should go against a fake registry and prompt service, assuming platform::registry() and platform::prompts() can be replaced, which I need to confirm. They should pin down:
- enumeration order and that encoded names come back decoded;
- the DefaultProfile text;
- a single kMoreData answer leads to a retry of the same index, with no skipped or duplicated entry;
- endless kMoreData stops at the cap with one message box;
- an open failure gives exactly one box and an empty list;
- a missing DefaultProfile means no enumeration;
- a mid-walk error keeps the earlier names;
- the key is closed on every path.